The pointer tracking hook sees every event the application dispatches, but it does real work on each one before knowing whether it is a mouse event at all. With many events in flight (paints, timers, layout and so on), that is wasted per-event cost in a hot path. Non-mouse events should be dismissed as cheaply as possible, with left-button press, drag and release tracking behaving exactly as it does now.

Today PointerSource::handleEvent does a qobject_cast of the receiver to QWidget first. Only then does it switch on the event type, and every type other than press, move and release falls through to default. Since the hook is probably reached for every event going through the application, the cast runs for each paint, timer or other unrelated event only to be thrown away. The fix is to read event->type() once and return straight away unless it is MouseButtonPress, MouseMove or MouseButtonRelease. The widget cast, which drops the window's copy of each mouse event so only the widget's copy counts, then runs only for mouse events.

Once the type is filtered up front, the switch with its default branch has no job left. An if/else chain on the stored type reads more directly. I keep the conditions as they are. A press only latches when it is the left button and nothing is held, and it records pressed, shipAtPress, pressedAt and now. A move updates now only while held. A left release clears held. A non-left press or release still does nothing. A test should pin down that a left press, drags and a release still give the same held, pressedAt and now values, and that events sent to a non-widget receiver are still ignored.